The host tests never check that the dress-up screen's words can actually be read. They don't look at the screen's and windows' names, the mirror, Done, the camera, her name, or the name tags of what she wears. Surfing's key has the same gap. A tag can come out clipped or garbled and no test fails. The tour's screenshots should fail when any of these words is illegible.

Today the dress-up test header only offers PlayDressUpRound, which taps and drags and reads colours near the icons. Nothing asks whether the words painted on the screenshot are whole and readable. The story-words module already has IllegibleWords, which takes a picture and an asset, state and position and reports lines for unreadable words. So the right move is to build on that rather than write new pixel checks. I'll add a DressUpIllegible that runs IllegibleWords over the backdrop, mirror, Done, camera, her name and each window's icon. It also takes an optional list of worn item indices, so her name tags are checked only once she is dressed.

The tour needs to know which hat she ends up wearing. For that I'll add DressUpIconShown, which returns the item index whose icon a category's window shows whole, or -1 if none. The tour should skip the with-a-hat check when that is -1.

Tests should pin down two things: every tour shot from surfing, dress-up, the badge book and the micro-mods menu reports nothing illegible, and so does the back button on the surfing and dress-up shots.